Saving a stage replay or the high-score record can destroy the file the player already had. Today the game opens the target file for writing and streams words into it. If the disk fills, the write fails partway, or the game is killed mid-save, the previous replay or record is gone and a truncated file is left behind. A failed save also goes unreported. The old file should survive any failed or interrupted save. When a save fails, the player should be told the system's reason and what is lost: this stage's replay, or the new high score.

Right now SaveReplay and SaveRecordFile both fopen the final path with "wb", which truncates the existing file straight away. They then write the magic word, a count or the high score, and the data words one at a time through WriteU32. CloseChecked folds the fclose result into the write status. Any failure after the fopen, such as a short write or a full disk at close, leaves a cut file where the good one was. A kill between the truncation and the last word does the same. The only signal is a false return value, with no reason and no message. In SaveReplay the create_directories error code is set but never examined. That failure only shows up indirectly when the fopen fails.

The fix is to stop writing in place. Both files are small and their contents are already in memory (g_replay_words up to replay_frame_index, and record_words), so I build the whole image into a byte vector first. For that I use AppendU32 from the new file_replace header, with the same layout as before: magic, then the count or the high score, then the words. I hand the vector to ReplaceFile. It writes a temporary file in the same folder and renames it over the target only after every byte is written and the file closed, so a kill at any point leaves the old file. I considered keeping the streaming writer and adding a backup copy. A rename into place gives the same result with less state and no cleanup. A small local SaveWhole helper pairs the ReplaceFile call with ReportWriteFailure, passing the reason and a loss string, or with NoteWriteSuccess. That keeps both save functions short and makes their messages consistent. The config writer is moving to the same shared header, so the approach matches there.

Edge cases to handle. If creating the replay folder fails, I report it with ec.message() and the same loss text and stop there, rather than letting ReplaceFile fail later with a less direct reason. A zero-frame replay is still a valid eight-byte file. I reserve the vector size for replays so long replays don't reallocate repeatedly. The header promises that a failed replace leaves no temporary file behind. It also says an existing file with no write permission is refused rather than replaced, so a read-only record stays protected. The reading side keeps using the runtime's buffered files, and I leave it alone.

For tests, SetWriteSpaceForTesting lets me simulate a full disk. Limiting the space to a few bytes should make SaveReplay and SaveRecordFile return false. The previous file's bytes should be unchanged and no stray temporary file should remain in the folder. A normal save should still produce the same byte layout that LoadReplay and LoadRecordFile read back.